Searching employees by surname, first name or position fails when the typed text comes close to the column's width, or when it holds many characters that must be escaped. Instead of returning matches, or no rows, the query errors out. Any text a column can hold should be searchable.

Today each text condition compares the lowered column with a bare parameter, for example lower(NAZWISKO) like :nazwisko escape '\'. The server then gives that parameter the column's own width. The pattern we bind is longer than the criterion, though. Every character may gain a backslash escape, and "%" is added at the ends (at both ends when matching Anywhere). So a criterion as wide as NAZWISKO can produce a pattern that no longer fits the parameter, and the search fails. My fix is to cast each parameter to an explicit varchar that is twice the column width plus two: 130 for the 64-wide surname and position, and 66 for the 32-wide first name. I keep the escape clause and the condition order unchanged.

This only holds if a criterion can never exceed its column. So the search boxes get a maximum length equal to the column width, taken from shared width constants. The number box is capped at 10 characters, matching its validator. The SQL-shape test has to check the new cast text on line 16. A useful extra test would search with a full-width text made entirely of characters that need escaping.